When a named temporary's name can't be checked, readBack and commit report ESTALE even when the real cause is an ordinary I/O or permission error. That points callers at a phantom replacement instead of the real fault. Callers should get the real errno, with ESTALE kept for "the name leads to another file or none". The in-place replacement should also take a caller-supplied private folder where whatever comes out from under the name is kept.

Today nameIsOurs returns a bool. It is true only when fstatat on the name succeeds, the target is a regular file, fstat on held_ succeeds, and device and inode match. readBack and commit turn any false into ESTALE. So an EIO or EACCES from either stat looks exactly like another writer having taken the name, and a caller deciding whether to retry or give up can't tell them apart. I'm making nameIsOurs return an int. It gives 0 when the name is ours. It gives ESTALE when the name is gone (ENOENT or ENOTDIR from the look), is not a regular file, or is a different file. Any other failure from either look passes through unchanged. readBack and commit return that value as is, and the comments on readBack and nameIsOurs now say so. I'm keeping this as one function rather than separate predicates, because both callers need the same three-way answer.

replaceInPlace is a friend, so its declaration here must match the one in in_place_exchange.h. It gains a const fileDescriptor& aside, the folder where what comes out is kept. stagedFile::replace forwards it. Any other callers still need a look. The tests should open a separate aside folder and pass it in. They should check that after a replacement, a refusal and a failed exchange, both the target folder and the aside folder hold only what they expect.